Searching across books, browsing earlier versions, and checking whether a book holds memos that are not on disk all read book files through the normal loader. For a damaged file, that loader copies the original aside and sets a repair note. These callers only look at the file, so opening a damaged book should leave the disk untouched. The search should still read the damaged book up to the point of damage and record the line where the damage begins.

At the moment ReadFoldedBook calls LoadBookFile. When the XML is damaged, that goes through RepairXmlBook, which calls KeepDamagedCopy before reading the memos up to the damage. A search over many files can therefore leave copies of damaged books next to them, even though nothing is being saved. The repair path also gives the caller no line number. I will use the read-only ReadBookFileAsItIs. It reads what it can up to the damage, copies nothing, sets no note, and returns through damagedFrom the line where the damage starts. A value of 0 means the file is sound. It still returns false for a missing file, so the FileMissing throw keeps working. A file that cannot be opened still throws from the reader.

I will keep that line on TFoldedBook.DamagedFrom, which defaults to 0. That way the search side can later report that a result came from a partly read file. Cached entries keep whatever value was read. Tests should check that a damaged book yields the recoverable memos, creates no aside copy, and reports the expected line for each kind of damage. A sound book should report 0.